Every page with a coroutine load repeats the same guard to decide whether a result may still be applied. It checks that the page still exists, that it is still mounted, and that no newer load has begun since this one started. Some pages still hand-write the rethrow-and-catch that turns a failure into a message. The contact-groups and create-group pages are two of these copies. I want a single shared, tested definition of "this load's result still applies" that all pages use. Load behaviour must stay exactly as it is: stale or unmounted results are dropped, and the newest load wins.

Right now ContactGroupsPage::runLoad and CreateGroupPage::runLoad each bump m_loadSeq and keep the value. After each co_await they test "!page || !page->mounted() || seq != page->m_loadSeq". That test appears twice per function: once after the fetch succeeds, and again after the catch, before handleSessionEnded runs. Both functions already use failureMessage. In the sibling pages the same triple condition is copied, and each of them also still contains the rethrow/catch ladder on data::ApiException. Each copy is a place where one of the three checks can get dropped or reordered, and no single spot can be tested.

I'll move the check into toolkit as a LoadTicket, handed out by a per-page m_loads via next(page), with applies() answering the whole question. The ticket has to hold a QPointer to the page, not a raw pointer. Otherwise "page destroyed during the await" can't be detected. The page is also passed in because the ticket must read mounted() at the moment of the check, not at the moment next() is called. The counter moves into m_loads, so m_loadSeq probably goes away from the headers. I'll keep the order unchanged: the validity check runs first, and handleSessionEnded runs only if it passes. Short-circuiting "!ticket.applies() || handleSessionEnded(...)" does exactly that, so merging the two ifs costs nothing. I'm choosing a ticket object over a helper function that takes (page, seq), because the ticket carries its own state across the co_await and the caller can't pass in the wrong sequence.

Other pages (SenderIds, Notifications, Billing, SystemUsers, Contacts, Integrations) get the same treatment, and I'll swap their catch ladders for failureMessage. The fallback strings stay the same. A test should pin down four cases. A ticket applies when nothing changed. It stops applying once a newer ticket is issued. It stops applying when the page unmounts. It stops applying when the page is deleted, and checking must not crash in that case.